The image window's header exports five separate mouse handlers, and the window procedure has one case for each of them. Adding or changing how the image window reacts to the mouse therefore means touching the header, the mouse file and the procedure together. The mouse handling should have one entry point so the procedure stays short and the mouse file owns its own dispatch.

At present ImageWindowProc switches on WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_MOUSEWHEEL, and each case calls its own exported function. ImageRightButton and ImageMiddleButton are thin wrappers around RightOrMiddleButton. The middle button also calls TrackMouse first and adds MK_CONTROL to wparam. I want a single exported function, ImageMouseMessage, that returns true when it handles a message and false otherwise. The procedure calls it right after HandleSnapMessage and returns 0 when it handles the message, which is the same result the old cases returned. The individual handlers move into the anonymous namespace, and the two wrappers go away so the switch can call RightOrMiddleButton directly. I could have kept the per-message exports and only tidied the procedure, but then the header would still expose five names that only one caller uses.

One thing that must not change is the order of handling. Snap messages still come first. The wheel still does nothing unless Ctrl is held. The middle button still tracks the mouse before it opens the menu. A test should check that each of the five messages has the same effect as before and returns 0, and that any other message still falls through to the rest of the procedure.